Before loading onto a drive, there is no way to tell how many bytes a planned selection will write. A file placed twice should count twice. A total that would overflow, or a placement pointing at no item, must give no answer rather than a wrong number. This lets space be checked up front.

The header today offers existing_files, plan_items and plan_load. A UsbPlan holds placements, each with an index into the api::UsbItem span, and each item carries a size. Nothing sums these sizes. I want a total that a caller can compare against free space on the drive. I'll sum by placement, not by distinct item, because what matters is bytes written. An item placed twice is two copies on the drive, so it counts twice.

The result is std::optional<std::uint64_t>, which means the header needs <cstdint> and <optional>. I return nullopt in two cases. One is a placement whose index is at or past items.size(), since reading it would be out of range. The other is an addition that overflows, which I catch with __builtin_add_overflow rather than letting it wrap. Otherwise, a wrapped total would look small and pass a space check. An empty plan sums to zero. Tests should pin down the double-counted placement, an out-of-range index, two sizes whose sum passes 2^64 − 1, and an exact sum that reaches it.